When a mod is written into its staging folder, paths from the mod that differ only in letter case should end up at the same folder or file, spelled the way it was first created. Working this out should not require checking the disk for every path, because mods can contain many files.

ModWriter writes a mod into staging_folder_, keeps planned_ for dry runs, and has Record for each target. Mod paths are probably meant to be matched without regard to case. That means each relative path has to be mapped to whatever spelling already exists, and doing this by listing or probing directories for every write is slow. Because the run is the only writer in its staging folder, everything there is already known. So I keep a map called entries_, keyed by the parent path plus the name folded to lower case using ASCII rules only, that stores the spelling actually used on disk. Remember adds an entry whenever the run creates a folder or file, and Resolve, which is const, walks the relative path one component at a time through that map.

There are a few edge cases. Names with non-ASCII letters still match only when they are spelled exactly the same. The key must use the already-resolved parent, otherwise "A/b" and "a/b" would get different keys. Anything in the folder that the run did not create is invisible to the map. I still need to check how dry runs should feed the map, since they write nothing. A test should write "Textures/x.dds" and then "textures/X.DDS" and confirm there is one file under the first spelling, and should also check that a component without an entry resolves to its own spelling.